Font text runs are recorded by address, but the per-font run lists are plain vectors, so adding more runs can move earlier ones and leave those addresses dangling. Runs must keep stable addresses as the lists grow, with order and copying unchanged.

Today `FontUse::text_runs` is a `std::vector<FontTextRun>`, and `add_text_runs` walks a run list and pushes `&run` into another use's `text_runs`. So a run is referred to by where it sits. Once the source vector grows past its capacity it reallocates, and every address taken earlier points at freed storage. `reserve` in `add_text_runs` only covers one batch. I want a container that allocates in fixed-size blocks and never moves an element once it is placed. It should keep order and copy like a vector, and support `push_back`, `reserve`, `size` and iteration so the call sites hardly change. A `FontTextRuns` alias keeps the `record_font` and `record_one` signatures and `FontUse` short. The `no_runs` fallback in `record_font` switches type with them. I still need to check other users of the old vector type.

The test should pin down several things. The address of the element at `kBlock`, the first of the second block, must not change after thousands more pushes. Order must hold across block boundaries in a copy of the list. Size must be counted correctly. Construction from a single value must start the list with that value, and a default-built list must be empty.